The streaming relay filter is meant to give exactly the output that ApplyTagRules gives over the whole page, for any way the body is cut into receives. The current property tests mostly feed small pieces. They do not exercise a receive that holds many whole tags, spans several of the windows the rules' tag search shares, or ends one byte before, at or after a tag's closing bracket. Fast paths for those cases are coming, and they need tests that catch any divergence. That includes escaped bytes, an unclosed final tag, and a "<" followed by a backslash and a quote.

The existing StreamEqualsWholePageForAnyCut test feeds pages through StreamInPieces and checks the result against ApplyTagRules over one buffer. That comparison is the right oracle, but the pages and cuts it uses mostly keep each receive small. Everything a tag rule does then happens by stepping through a tag cut at the end of the bytes. I am about to give the stream filter faster ways through large receives. A tag whose closing bracket has already arrived is handled directly over the bytes fed, using FindTagEnd and ApplyAt, which now live in scan_detail so the stream code can call them. A window of bytes is searched once for all rules through the resumable FindTagOpener, unless something in that window is escaped. Only a tag cut by the end of the bytes still steps. None of these paths is reached reliably by small cuts, so the new code needs tests built for it.

For the first test I want pages dense with whole tags. I include IMG tags with a quoted ">" in a value, since FindTagEnd must pass over strings. I also add an A HREF with the "ads" prefix, a tag cut off by the next "<", a comment containing quotes, plain text runs, blanks before a tag name, a name run into its attribute, and a stray lone quote. The page starts with "<" so the filter is active from the first byte. Half the rounds mix in escaped pieces such as \" inside a value or \< before a tag. That sends some windows down the per-rule path while others take the shared search. Sometimes the page ends in an IMG tag whose string never closes. The rule set always has the IMG SRC and A HREF "ads" rules and adds a random selection from the file's existing MANY_RULES and RULES tables, so both two-rule and many-rule search are covered.

The cuttings matter most. One cutting feeds the whole page as a single receive. Another uses 4095, 4096, 4097 and then 1, which probably straddles the window size; the fuzzer's comment calls 9,000 "beyond two windows". For six random closing brackets I cut the first piece at the ">", one byte past it and two bytes past it. Since the first piece ends before the position given, those cuts fall before, at and after the tag end, which is where "bracket has come" flips. A last cutting uses eight random sizes up to 9000 so that receives span several windows. For every cutting I also check that the most bytes held stays within StreamHoldBytes(rules). The fast paths must not hold more than the stepping code promises.

The second test pins a narrower case I worry about in FindTagOpener. After a "<", the walk tries a name at a backslash and starts its next search at the following quote. That quote opens a string even though a backslash stands before it. A search that stops short of the end of the bytes and later resumes must still treat that quote as opening. Otherwise bInString comes out wrong and the resumed search misreads everything after it. I build a short page with "<\"", a later lone quote, and a "<\x". I put escaped backslashes at the front so the rules cannot share one search past them. Then I check every two-piece cut and every uniform cut of one to five bytes.

Alongside the tests, the fuzzer gains a mode with receives of up to MAX_BIG_CUT bytes, chosen by one consumed bool. Random inputs then also reach the windowed paths.

The tests should show that the stream's output equals the whole-page output for every cutting, with SCOPED_TRACE of the page and the first cut in the message so a failure can be reproduced. They should also show that the held bytes stay within the bound.